Reading a large wave record is slower than it needs to be. Reading it builds a table of every line, and that table costs as much fresh memory as the samples themselves. I want long records to read faster with less memory. Line numbers in errors and warnings must stay exactly right, including when there are blank lines.

Today `split_lines` walks the content and hands back a vector of string_views with one entry per line. It strips a trailing '\r' from each line and counts a last line that has no newline. For a record of 32,768 rows, the wave reader gets a table as big as its data. Probably it only walks that table once, in order. So I want a reader that gives one line at a time and keeps its 1-based number. `split_lines` can then be built on top of it, so both agree on how lines break and how '\r' is handled. Some lines stay empty, like a bare "\r" or two newlines in a row, and they must still count toward the number. Reaching the end of the content stops the reader. A newline at the very end must not add one more empty line.

In the wave reader, `heading` needs to report `lines.number()` instead of i + 1. Rows that warn or fail need their line number found again. Re-walking the content when that happens is cheap, because only warnings and errors need it. A fast path for plain decimal rows must agree with the general parser on every number and its sign. Tests should check that line numbers stay right for errors and warnings when there are blank lines before the heading, between rows, and after it.